The availability picture always comes out at a size worked out from the number of days and stations, and there is no way to pick it. For a long span or many stations it can get unwieldy, and for a report or slide people want a fixed size. Users should be able to give a width and a height in pixels with `--width` and `--height`, alongside `--availability`. A bad number should be refused with a clear message naming the allowed range. Giving a size without asking for a picture should be refused too, and the help text should list the new options.

The command-line reader takes value options by index into `VALUE_NAMES`, one name per slot of the `value_option` enum. It checks `--availability` by asking `tools::picture_format_of` whether the name ends in a known picture suffix, and stores the path in `s.picture`. Nothing in the settings records a size today. The picture's dimensions come only from what the survey finds, so a user has no say in them.

I'm adding `WIDTH` and `HEIGHT` to the enum, right after `AVAILABILITY`, and "width" and "height" to `VALUE_NAMES` in the same positions. The enum and the name table have to line up exactly, so I'll re-lay the name initializer. I also need to check that `FIRST_CODE_OPTION = NETWORK` and the miniSEED options that follow are still contiguous after the insertion. They should be, since the new entries sit before `SDS`. The settings struct gets a `picture_size picture_asked`, with 0 meaning "not given", so the drawing code can tell an asked-for side from one it should work out itself.

For the parsing I'll loop over both sides instead of writing two copies. If a side isn't given I skip it. If it is given but `--availability` isn't, I return `MSG_SIZE_NEEDS_PICTURE`. Sizing something that isn't drawn is almost certainly a mistake, and silently ignoring it would hide that. `--availability-lines` alone also counts as no picture here.

For the number I use `strtol` with base 10. I require the first character to be a digit, which rejects a leading sign, whitespace and an empty string. I require `*end == '\0'`, which rejects trailing junk. Then I check the value against `archive::MIN_PICTURE_SIDE` and `archive::MAX_PICTURE_SIDE`. Checking that upper bound also guards the `static_cast<int>` and any overflow clamp from `strtol`. The error is built from `"--"` plus the option name, so one message serves both sides and shows the range and the offending text.

Whether a given size is big enough can't be known while parsing. It depends on how many days and stations the survey finds. So that check belongs in `survey_archive`, after the day count is known and before the cells are allocated. There, `smallest_width(map.days)` and `smallest_height` (with the legend lines from `availability_layout`) set the floor. A too-small size returns the usage exit status with a message suggesting a larger `--width` or `--height`. `draw_availability` then takes `s.picture_asked` so it lays the picture out to the asked size. The usage synopsis needs the new options too. I'll split the picture line in two so it stays readable, and add a help line saying the default comes from the days and stations.

Tests should pin down the following:
- `--width` without `--availability` fails with `MSG_SIZE_NEEDS_PICTURE`.
- "12a", "-5", "+5" and an empty value are each rejected.
- Values just outside `MIN_PICTURE_SIDE` and `MAX_PICTURE_SIDE` fail, while the bounds themselves pass.
- Each side is stored in the right field.
- Leaving both sides out keeps them at 0.
- A width below the smallest one for the surveyed days gives the narrow error and a usage exit, and the same holds for height.